The Design folder is a flat pile of headers that mixes tokens, basic controls, settings building blocks, surfaces and confetti. That makes it hard to see what belongs where. It should be split into clear groups, with naming rules made consistent across it. Every file that uses the design layer, including this advanced settings pane, must keep building and behave exactly as before.

This advanced settings file pulls DesignFont, DesignText, PeltoButton, PeltoSettingsSection and PeltoSettingsToggleRow straight from the Design root. In makeHistorySection it builds the "On disk" figure with DesignFont::system(13) and DesignText::Tone::Secondary. The headers now live in subfolders by role: text and buttons under Controls, the section and toggle row under SettingsKit, the font under Tokens. So I point the includes at those paths and keep them sorted. The same sweep also changes names. The free-function helper DesignFont becomes the lower-case namespace designFont, and enum values such as Tone::Secondary become lower-case secondary. I follow the new spelling here rather than adding aliases for the old names, which would keep two conventions alive.

Nothing should change in behaviour. The number still uses a 13-point system font, so its same-width digits keep it from jittering, and it keeps the secondary tone and the objectName "onDisk". Every other caller has to move at the same time, including the general and capture panes and the gallery. Otherwise the build breaks. A build of the whole tree, plus any test that finds "onDisk" by name, is the proof.